The race and track session code, which loads and frees tracks, places riders and resets a session, reaches directly into the editor, the network client, the script host, script sounds, treadmark drawing and the UI settings. Because of this it cannot be built or linked without those layers. That rules out a headless server, tools and isolated tests that only need the game and physics side. The session code should depend only on game-level pieces, and the higher layers should plug their behaviour in. What players and editors see must stay exactly the same: editor setup and teardown, track scripts, online play and demo recording.

At present `load_track` calls `editor_init()` when `options.editor` is set, just after `rebuild_statue_grid()` and before the statue shapes go into the track digest. `track_free` calls `editor_free()` and `treadmarks_draw_free()`. `reset_session` calls `script_unload()` and `script_sounds_release()` before `riders_init_all()`, and later builds a script path from `track_dir` and calls `script_load`. It also asks `net_connected()` and `net_riding_slot()` directly. `chosen_folder` reads `settings.track`. A `reset_hooks` struct with `cameras_place` already exists, so part of this inversion has been done, but only for cameras.

The cause is plain include coupling: editor, net client, script host, script sound, treadmark draw and UI settings headers all come into a file that should sit below them. I'll widen the existing hook struct into one `race_hooks` declared in a game-level header. It gets optional callbacks for track loaded, track freeing, script stop and script start (given `track_dir`), plus the existing `cameras_place`. The riding-slot and online queries become small game-level functions, `race_riding_slot()` and `race_online()`. The networking side can feed these, and they have a harmless default without networking. I could instead keep the direct calls behind preprocessor switches, but that splits the build and leaves the dependency in the source. Extending the hook pattern that already exists keeps one mechanism. Every call site already checks for null, so a build without the higher layers simply skips them.

Shared state also has to move down. The chosen track currently lives in `settings.track`, a UI type. I'll keep it as a plain `selected_track` buffer here, and `select_start_track` and the client's race packet handler will write it. `net_rider_infos` moves here too, sized by `slot_total`. The net client's array was sized 160 and `net_slot_kinds` is 161, so `slot_total` is probably 160, but I need to confirm that so the size doesn't change quietly. The client's use of `settings.record.selected` becomes an optional function pointer, `net_record_demo`, which defaults to no recording when unset.

Ordering is the main edge case. The track-loaded hook has to run at the same point `editor_init` did, after the statue grid is rebuilt and before digesting. Otherwise editor-placed objects could change the digest and break client/server track matching. The script-stop hook must keep unload-then-release-sounds, still before `riders_init_all()`. The script-start hook still runs only when `track_dir[0]` is set, after `track_objects_drop_script_objects()`. The track-freeing hook has to take over `treadmarks_draw_free()` as well as `editor_free()`, and only call the latter when the editor is enabled, because the session code no longer checks `options.editor` itself.

Elsewhere, whoever starts the game or editor must install these hooks. Any code that set `reset_hooks.cameras_place` has to switch to the new struct. The settings code must load and save `selected_track` so the last-used track still persists across runs, and the net client must set `net_record_demo` to read the record setting.

A test should build and link the session code without editor, net, script or UI objects, then run `load_track` and `reset_session` with every hook null. With hooks installed, it should check they fire in the order described above and that the track digest is unchanged. It should also check that a client receiving a race packet gets its folder written into `selected_track`, and that `net_record_demo` controls the record flag passed to `net_race_reset`.